The database tests spell every string constant as QStringLiteral("..."), although some newer rows in the dialect test already use the shorter u"..."_s form. The mix makes the tests harder to read, and the long spelling pushes many assertions and SQL statements across several wrapped lines. I want all the test files to use one literal style, the short one, throughout. Every SQL text, expected error message and field name must stay exactly the same, so the tests check the same behaviour as before, only with less noise.

The recordset test builds every QString it needs with QStringLiteral: the SQL for m_issues, field names passed to setValue and value, file names for init, and the expected error descriptions such as "Operation is not allowed when the object is closed." and the "Row cannot be located for updating" text. The dialect test, by contrast, already writes rows like u"convert(int, ' 42 ')"_s, so that file uses both forms. There is no bug here; the problem is inconsistency and the extra width. Several QCOMPARE calls wrap only because QStringLiteral( adds characters, which hides what is being compared.

The fix is to use Qt's string literal operator everywhere. For that each test file needs using namespace Qt::StringLiterals at file scope. In the recordset test I put it after the includes and before the anonymous namespace, so the module-wide connections, the test class and its helpers all see it. The system statement test and the file with openMemory and structureOf need the same declaration. The dialect test probably has it already, since it uses _s, but I should check rather than assume. The _s operator needs Qt 6.4 or later. The project probably meets that already, because the dialect rows compile, but that is worth confirming.

I considered QLatin1StringView or plain u"..." char16_t arrays, since many calls would accept them. But the tests compare against QString, wrap values in QVariant, and call .arg on format strings like u"%1.db"_s and u"Injected failure at statement %1"_s. Keeping a real QString at every site means no overload changes and no new implicit conversions in QCOMPARE. _s gives the same compile-time QString that QStringLiteral gives, so it matches the existing style most closely.

Split literals need the most care. Long SQL and messages are written as adjacent string pieces, for example "select lidate || typeof(lidate) from " followed by "pLoansIssue where liID = 5". I put the u prefix on the first piece and the _s suffix on the last. Adjacent pieces join into one UTF-16 literal before the suffix applies, so the text is the same byte for byte. I must keep every space at each join, including the doubled spaces in "where  liCompanyID=1" and "left outer join  ". The non-ASCII 'Ärger' row in the dialect fixture becomes UTF-16 just as it did with QStringLiteral. Some things stay as they are: QTest::addColumn and newRow take char pointers, and the QByteArray("locked") comparison against the helper process's output is a byte array, not a QString.

With the shorter form many statements fit on one line, so I reflow them. Examples are the ItemNotFound comparison, the never.Open call with "no/such.db", the first.start call for db_write_lock_holder, and the final "theirs" comparison. This is formatting only. It should match what the formatter produces, so later formatting runs do not undo it.

No new test is needed, because behaviour does not change. What must hold is that every test file compiles and every test passes as before. That includes the exact-text comparisons of error descriptions, the data-driven dateAssignment and duplicate-key rows, and the structural query in structureOf, whose long concatenated SQL is the most likely place for a lost space. If any expected message changed by even one character, the comparison against the engine's text would fail, so a full run of the suites is the check that matters.